The program's numbers follow only the decimal separator of the desktop's regional settings, and that separator sits in one process-wide setting. The window tests force it to a comma at the start and put it back to a point afterwards. The full regional number format, meaning the decimal mark together with the digit-group separator, should come from the regional settings the program starts with and follow them when they change. The tests should reach that state the way a real desktop would, by setting the locale, so they no longer poke global state that leaks between tests.

Today the window test's init builds MotorApplication and then calls calc::setDecimalSeparator(',') to get the comma the windows are written for. cleanup has to reset it to '.'. The regional-settings test sets QLocale's default, sends a LocaleChange to main(), and reads calc::decimalSeparator(), so it only checks the one character. That global is exactly what we are dropping. The workflow now carries a calc::NumberFormat with a decimal separator and a grouping string. In the other suites it is passed to Workflow, calculateMotor, formatGeneral and markerToolTip.

So the tests must set the locale before the program is built, because the program takes its format at startup. Setting it afterwards is not enough. I'll call course::useUkrainianRegionalSettings() ahead of make_unique<MotorApplication>() in init, the same way startProgram now does. With nothing global left to restore, the reset in cleanup goes away.

The locale-change test should use course::changeRegionalSettings rather than build its own event. It should then compare program->workflow().numberFormat() as a whole. US English should give '.' with ",", German ',' with ".", and Ukrainian ',' with a no-break space "\u00a0". German is worth having because it tells the two separators apart: a comma decimal paired with a point group. Ukrainian comes last so the program ends in the state the other tests assume. I don't restore the system locale any more. The next init sets Ukrainian again anyway, and I need to include the window-test support header.